CF_METAFILEPICT on the desktop clipboard is treated as a raw HGLOBAL of WMF bytes, but Windows programs expect a METAFILEPICT structure that owns a metafile handle. Pictures need to cross the clipboard in the real Windows form, keeping their size both ways.

Today the bridge offers a CF_METAFILEPICT handle as "image/x-wmf" by copying the global's bytes as they stand. In the other direction, windowsMetafileOfMimeData checks only that the WMF converts to EMF and then hands back a global of the raw file. A real METAFILEPICT carries mm, xExt, yExt and an hMF, so another program reading those bytes gets nonsense, and the picture's size is lost. I will read the METAFILEPICT from the block. If it has a size, I offer a placeable WMF whose box is that size. If the size is zero, negative (aspect ratio only) or in another mapping mode, I offer plain records. Extents too large for the header move to coarser units. Going in, I build a picture from the placeable box, or zero extents for a plain file.

The placeable header code in the exporter should move into a shared helper so both users write it the same way. If the block cannot be allocated, I have to delete the metafile to avoid leaking it. The old test compared raw bytes, so it has to go. New tests should check the exact placeable bytes and checksum for each sized case, including the isotropic and oversized ones, and the plain records for the no-size and other-mapping cases.